Planning the parallel subtree walk of a small junction tree is wasted effort. The plan's arrays are still allocated, and then choose() throws the plan away because the work is too small to split. Small networks should skip planning entirely, so that none of their walks pay for allocation they never use.

Today worth_planning bails out on continuous nodes, on utility tables, or when there are fewer than 3 cliques. Otherwise it goes on to allocate the plan's arrays. Later choose() drops any plan whose subtrees would not be split as one operation, so a small discrete network allocates on every walk for nothing. I can bound the plan's work from above before allocating. I walk each clique's neighbor list and add size_of(clique) per link, using _bx_size_add so the sum cannot overflow. That total, the tables at both ends of every link, is at least as much as any plan's subtrees hold. If splits_operation(domain_, messages) rejects that total, it rejects every plan too, so returning false loses nothing.

I accumulate inside the existing clique loop rather than in a second pass. The utility-table early return then still happens first. A test should check that a small discrete tree with three or more cliques gets no plan and no allocation. It should also check that a large tree still plans and splits as before.